When a help link is a web or mail address rather than a help page, the greetings chooser dialog and the main window each carry their own copy of the rule that hands it to the browser or mail program. The two copies can drift apart. One shared rule is wanted, so both windows treat outside links alike.

Today TdlgChooseGreets::HelpNotFound first checks for the feedback case. Otherwise it tests whether the page starts with "http://", "https://" or "mailto:", and if so it calls QDesktopServices::openUrl and returns. Failing that, it shows ErrorBox with text::HelpNotFound. TfrmMain::HelpNotFound has the same prefix test inline, so the list of schemes lives in two places. I'm moving that test into one free function, OpenOutsideLink, next to THTMLHelp in the help code and declared in its header. It returns true when it opened the link, which lets each caller keep its own fallback: the dialog shows the error box, and the main window still goes through ShowFromTray, ErrorBox and SuppressHints.

After that, this file no longer needs QDesktopServices or QUrl, so those includes come out. It still needs the help header that declares the new function, which is worth checking. A test should pin down three things: each of the three prefixes opens outside and skips the error, a plain page name still reaches ErrorBox, and the check stays case-sensitive as it is now.